Printing a report today copies every record it reads before printing it. The report pass asks the view read for a batch of rows. Each row comes back as a cloned record, and only then is the report's own filter applied to decide what gets printed. On a large file most of those copies are wasted, especially when the filter leaves most records out. The report should print each record straight from the read. It should still step through a bounded number of records at a time and still resume from the right place.

At present `readRows` is the only way to walk a sort order's range. It pages through the file from a copied `from` position. It applies an optional `RecordFilter`, pushes a `ViewRow` holding `data::cloneRecord` of each kept record into `out`, and counts them in `added` until `wanted` is reached. Batch size is at least `kMinimumFilteredBatch` when a filter is set and `wanted`, but at least one, otherwise. The report pass calls it with no filter and `kRecordsPerStep`, filters the returned rows itself, and then recomputes `position_` from the last row's record and id. The cost is a full clone of every record read, only to hand it to `bands_.detail` and throw it away.

I plan to split the loop into a lower-level function that takes a visitor. The visitor receives the `RecordRef` and the record as the page callback holds it, and answers whether it took the row. The position becomes an in/out reference, since the loop already updates it per row through `positionOf`. A caller like the report pass then no longer needs to rebuild it. A `mayLeaveOut` flag replaces the `filter ? …` test for choosing the batch size. `readRows` becomes a thin wrapper: it copies `from` into a local position, passes a lambda that applies the filter and clones into `out`, and passes `bool(filter)`. Its behaviour should stay as it is.

I considered keeping `readRows` and handing it a filter that prints as a side effect. That would still clone every row that passes, and it would read in bigger batches, which breaks the bounded step. In the report the visitor always answers true, because the step must stop after a fixed number of records read, not printed. I'll still let it default `mayLeaveOut` to true in the declaration. That defaults to larger batches, so I need to check that the report step still reads about `kRecordsPerStep` records rather than a batch of 32. It probably does, since the loop stops only between pages. Also, the record is only valid until the visitor returns, so `detail` must not hold on to it.

The retry path on damaged keys must go on resuming from the caller's position, now that the position is updated by reference. Tests should pin down a few things. The report prints the same records in key order with the range and filter applied. It advances correctly across steps, with no record repeated or skipped at step boundaries. Progress percentages are unchanged. `readRows` callers get identical rows.